The verification total boxes on the two decision screens look wrong. On Decision2 they are disabled, so their totals show in greyed text that is hard to read and cannot be selected. On Decision1 the box looks like an ordinary typing field. The result boxes should read clearly, stay selectable and look unlike input boxes. Button and panel text should also stay readable on any background colour.

Right now FrmDecision2 makes each txtVerify_ box as a plain QLineEdit and calls setEnabled(false). The style draws disabled text grey, which is the readability complaint, and a disabled box also cannot be selected or read by assistive tools. FrmDecision1 makes its box the same way but leaves it editable. Making the boxes read-only and leaving them enabled keeps the normal Text colour. I'll give them the parent's Window colour as Base so they still look apart from the fields that take typing. Focus policy varies by screen. Decision1's single box is StrongFocus, so Tab reaches it. Decision2's row is ClickFocus, so Tab skips it. I'll put all of this in one shared helper next to AddButton and AddList.

Choosing the colour raises the contrast problem generally. SetBackground and AddButton set only the fill, so WindowText or ButtonText from the desktop palette could vanish on peach or menu colours. I'll route all three through a single helper. It sets the background role, then, for the Active, Inactive and Disabled groups, passes that group's text colour through ReadableTextOn, which is probably in base/ui/Contrast.h. That way disabled text is adjusted too. The Decision2 test should check that the total is read-only and enabled.